Bypassing reads, the ones classified as streaming and sent straight to the backing store, split into many small backend calls whenever part of the requested range is already in the cache. Each cached block breaks the run, so a large sequential read over a partly cached area loses the benefit of one big backend read. Such reads should span cached blocks and still issue one large backend call. The client must still get the newest data, which means the cached contents of dirty blocks, and a request must not wait on a busy block while it holds other buffers.

Today `bcache_read` sends a bypassing request to `uncached_run`. That function counts only the consecutive blocks that have no buffer in the index, and `read_past` reads exactly that many into the client's buffer with one `read_blocks` call. The first cached block ends the run. That block then goes through the ordinary per-block path, and a new run starts after it. So one cached block in the middle of a streaming range costs an extra backend call plus the per-block handling, and scattered cached blocks cut the read into small pieces.

Most cached blocks never need to break the run. A clean buffer holds the same bytes as the backing store, so reading through it is correct. A dirty buffer is newer than the backend, so its bytes must replace what the backend returns for that block. I will build the run in a new `bypass_run`. It walks blocks the request covers whole, up to `max`, and skips clean buffers freely. For each dirty buffer it calls `bcache_take` with COPYING and keeps it in a `held` array, so the buffer cannot be written back and dropped while the lock is released. `read_past` then does the backend read and copies each held buffer's data over its part of the client buffer, all outside the lock. It takes the lock again and releases the held buffers. Another option is to read the backend and then look up dirty blocks afterwards, but that leaves a window in which a dirty buffer could be written back and evicted, so holding the buffers first is cleaner.

There are two limits. The run stops before any buffer whose `busy` is not IDLE, because a request holding buffers must never sleep. It also stops before a dirty block once FILL_RUN_MAX are held, which matches the fixed size of `held`. If the very first block is busy, the run is empty and the block falls through to the ordinary path, just as a cached first block did before. The held buffers are released even when the backend read fails. `stats.bypassed` becomes `n - n_held`, so dirty blocks whose data comes from the cache are not counted as bypassed. I should also check whether `uncached_run` still has other callers, probably the fill path, before deciding whether it stays.

Tests should cover several cases. A bypassing read across a mix of uncached, clean and dirty blocks should return the dirty buffers' contents and raise `read_calls` by only one. A busy block in the range should end the run there, and the read must still complete. More than FILL_RUN_MAX dirty blocks should split into several runs. Finally, a dirty block should still be dirty and correct after the read.